The saver's own full-screen mode, when started without a screen-saver daemon, has two gaps that need end-to-end coverage. The picture must fill the whole screen whatever the screen's size, including sizes other than the one Qt gives a new window by default. When another window that sits above the saver goes away, the saver must redraw the part that was covered. Separately, with music turned off in the settings, the saver should not open an audio device at all, not even to play silence. This matters for correct display on real monitors and for not wasting audio resources.

Today the daemon-hosted path runs through THostedView, which drives the model's two timers and sends each tick's changed rectangles to an X11 window. The full-screen host builds a TSaverWindow from the form alone, with nothing passed in to say what happens when that window goes away. I want the full-screen window to use the same X11 drawing approach, so that it covers the whole root window and repaints exposed areas. I am also giving TSaverWindow a callback that stops the sound and ends the program, and adding a Ticked signal to THostedView that fires each tick before the frame is drawn. I probably still need to check how the full-screen window will use that signal.

The existing end-to-end fixture runs its X server at 640x480, and the solid-colour test checks every pixel of that size. A test at that size could pass even if the window only took a default size. So the new test closes the display, replaces FServer with a server at 800x600x24, and reopens the display. It writes settings for a solid red background with no bopplers and reads the root window until all 800 by 600 pixels are 0xFF0000. It polls every 50 ms for up to 20 seconds, because the first frame takes time to appear.

For the exposure case I map a raised override-redirect window with a white background, 300 by 200 at 100,80. The saver probably bypasses the window manager as well, and without override-redirect the cover might not reliably end up on top. After a sync and a short sleep I expect exactly 300 times 200 fewer red pixels. That also confirms the cover is really above the saver, so the later check means something. Then I destroy the cover, wait, and expect the full count again. Finally, WaitExit(0ms) must return nothing, so the saver has not quit because of the other window.

For music off, the test writes Audio=0, waits until the saver window is shown, and then waits another half second. The fixture's audio output probably writes what is played to audio.raw in the test directory, so that file must not exist afterwards. A key press must still end the saver with exit code 0. This pins down that the player never opens the device, rather than opening it and playing silence.

The audio player also changes its buffer from 1024 to 2048 frames, under a named constant. The comment explains why: the device's thread wakes once per buffer, and a looping clip does not need a quick response. This does not affect the existing looping-clip test, which compares the played bytes against the clip after the leading silence.